The sample-bank tests that run against the real mixing thread depend on fixed sleeps. MainThreadOperationsInterleaveWithFaderTicks sleeps 3 ms per step and expects the fader to have ticked in the meantime. LoadingEffectsKeepsTheFaderOutOfTheirReferenceCounts only checks afterwards that some tick happened at all. On a slow or busy machine the threads can fail to interleave, so these tests either flake or pass without testing the interleaving they are named for. Each test step should wait until the mixing thread has actually passed, with a bounded wait and a clear failure message if it never does.

In MainThreadOperationsInterleaveWithFaderTicks the main thread does some bank work, advances Tests::g_FakeMilliseconds by 100 and sleeps 3 ms. It assumes the mixing thread has run a fade pass during that sleep, and nothing checks that assumption. After the loop it plays "a" and polls up to 100 times with 5 ms sleeps until "a.wav" is at full volume and "b.wav" has stopped. In LoadingEffectsKeepsTheFaderOutOfTheirReferenceCounts a hand-made fader thread calls CSampleBank::UpdateMusicFade under the driver lock and counts in a local atomic. The test only checks ticks > 0 at the end, so all 40 loads could run before the fader starts and the test would still pass.

The root problem is that a sleep is a guess about the scheduler. What the tests actually need is the event itself: a fade tick that happens after a given point. So I want a counter that the fade callback bumps, plus a wait for the counter to move past the value seen just before. The driver already takes a fade callback through SetFadeCallback. I can register a small struct, SCountedFade, whose Tick forwards to CSampleBank::UpdateMusicFade and then increments an atomic. Because it forwards, the bank still gets faded exactly as before, and the count comes with it. WaitForTick records the current count and calls the shared Tests::WaitFor helper, which the other test files are also switching to. That gives one time limit, Tests::WAIT_LIMIT, that can be named in failure messages. I prefer this to longer sleeps or to polling the bank's state, because the tick count states directly what "the thread mixed in between" means.

Ownership needs care. Replacing the bank's callback means the driver now holds a pointer to my struct, so the struct has to be declared before the bank and outlive it until the bank is cleared. Installing the callback must happen under CSoundDriverLock so it doesn't race the mixing thread. I set fade.bank only after LoadBank. I assume LoadBank installs the bank's own callback, so mine has to be registered after it; that still needs a check. In the second test I reuse the same struct from the hand-made fader thread by calling SCountedFade::Tick while holding the lock, so both tests count ticks the same way.

If a wait times out, the loop should stop rather than repeat the timeout forty times. In the first test I report ADD_FAILURE and break. In the second I carry a ticking flag in the loop condition and check it with EXPECT_TRUE at the end, which replaces the old EXPECT_GT on the count. Calling WaitForTick at the top of each load iteration guarantees a tick before the first load and between any two loads, whatever the scheduling. The closing wait for the cross-fade becomes a Tests::WaitFor whose predicate also advances the fake clock on each poll. The existing EXPECT_EQ and EXPECT_FALSE afterwards still report the state if it never settles.

In the first test, each step's comment should say that the mixing thread's next pass ticks the fader between this step and the next. The fake clock is advanced before the wait so that the awaited tick sees the new time.

The tests should pin down real interleaving: at least one fader tick between consecutive main-thread steps in both tests, and the end states as before. "a.wav" should be playing at volume 1.0, "b.wav" should be stopped, and the "hit" effect's sample should stay loaded.